Some batch jobs still go wrong in ways the user cannot act on. A converter that keeps printing but never gets further runs forever. A failed row shows a library's closing note, or names the hidden temporary file, when it should show the converter's own error line with the output's real name. A named pipe given as a source stalls its job. Temporary files left by a run that died stay in the output folders. When logs cannot be kept, nothing says so. When the final rename fails, the output vanishes from view. Each of these should end or report clearly, affecting only its own job.

Today the only guard on a running child is `watchdog_seconds`, which kills it when it writes nothing for that long. A converter that keeps writing, for example one repeating a warning while its status line stays put, is never stopped. The running job only records a single `timed_out` flag, so the row cannot say which kind of stop it was. The header comments also promise less than users now need. `message` is just "why", and `output_path` covers only the final name or a free "title (n)". The run_batch description says nothing about leftovers, non-regular sources, log trouble or a failed rename.

I want a second limit beside the silence watchdog: a child whose status line does not move on for `stall_seconds` is killed too. Its default is 600, much longer than the 120 of `watchdog_seconds`, because a slow encode can legitimately keep the same status for a while. I am not reusing `watchdog_seconds` for this. Output cadence and progress cadence are different things, and a single number would either kill honest slow jobs or miss chatty stuck ones. In the worker, the running job probably needs a last-advance time and a count of advances next to `last_output`. The bool becomes a reason, so the message can tell "made no progress" apart from "kept writing but made no progress".

Beyond that limit, the documented contract grows. Before any job starts, the temporary outputs left by programs that no longer run are removed from the jobs' output folders. A source that is not a regular file fails at once instead of hanging the child. The failure message becomes the converter's own error line. I intend to get that line by having the converter repeat its fatal line after a marker, and then swapping the temporary name for the final path so it reads as the user knows it. If the final rename fails, the output stays under a visible name beside it, `output_path` points there, and the warning says so. A log folder that cannot be used leads to one ShowBatchNote, not silence. The view needs ShowBatchNote, and the terminal view should escape control characters in names and reasons.

The failure test should set both limits low and add three rows. A "chatty" row should fail with the kept-writing message. A "nospace" row should fail with the converter's own write-error line, naming the final path. A FIFO source should fail with "not a regular file (a named pipe)". All other rows should still end as before.